In the tutrix window, the arrow keys cannot move the caret inside the page-number box. When that box has focus, the bar takes every arrow key and either moves focus or swallows the key, so the user cannot step through the digits they typed. The arrow keys should move the caret within the page-number field as in any edit box. Tab and Shift+Tab should still leave the field, and the arrows should keep moving between controls everywhere else on the bar. This matters because correcting a typed page number with the keyboard is impossible today.

At present TutrixWindow::route_key maps a Qt key to a desk::BarKey. It returns true at once for every release of a key it maps. On a press it syncs the bar's focus with QApplication::focusWidget() and calls b.key(key, true, letter), then returns true whatever happened. TutrixBar::key returns void, and it treats Up like Right and Down like Left to move focus across the bar. The window therefore swallows every arrow press and release, even when the focus is on field 7, kEdtNumber. The QLineEdit never sees Left or Right, so its caret stays where it is.

The clean fix is to let the bar decide. I will change TutrixBar::key to return bool and return false for any of the four arrows while table_.focus() is kEdtNumber, before any other handling. Every other path returns true, including the Enter-to-Go branch that returned early before. In the header I will document that false means the key belongs to field 7. I am not special-casing kEdtNumber inside route_key, because that would split the focus rules between the window and the bar. The bar test harness already drives b.key directly, so it is the right place to keep that knowledge.

In route_key the early `if (!press) return true` has to move. If it stays, the release of an arrow would still be eaten while the press went through, and the edit box would get an unbalanced pair. I will move the release check into the Backtab branch only, since that branch sends its own synthesized Shift/Tab/Shift sequence. Everything else returns b.key(key, press, letter). The bar now sees releases for non-arrow keys too. I need to check that its switch handles a release of Tab or a letter harmlessly, probably through the default notify() path. The focus sync runs before the call, so a mouse click into the number box is picked up first.

Edge cases. Go is disabled on a three-page document opened at page 1, so Right from Next has to skip over it into the number box. Tab from the number box must skip the page-count text and land on kBtnSeg. Shift+Tab must still leave the field to kBtnNext. Away from the field, the arrows should still wrap, so Right from About reaches Files and Left goes back.

For tests I want two levels. The first is a shell-level test of TutrixBar::key. It checks that all four arrows, pressed and released, return false and leave the focus on kEdtNumber, and that Tab, Shift+Tab, Down, Up and the wrap-around all return true with the expected focus. The second is a window-level test that sends real QKeyEvents. It needs a QApplication shared across tests, so I will turn the inline application into an ensure_application() helper that creates one only if none exists. TearDown must not run the quit sequence, since that would end the event loop the next test needs.

The window fixture builds a TutrixWindow over SessionLibs and a scripted file dialog. It writes a three-page TIFF with write_tiff from library_writers.h, presses Files, and pumps events until the status starts with "Analysis duration: ". It then checks that Right from Next lands in the QLineEdit. With the text set to "12" and the caret at 2, Left should give 1 and Right should give 2 back. Up and Down should keep the focus in the box. Tab should go to Seg, and Left from Seg should return to the number. Choosing files changes the current directory, so TearDown has to chdir back to the saved directory and clear the libs' results, image and pages.